Pointer replies that carry a card are built as a JSON document and then serialized a second time before sending. The host should send the reply text directly, still within one outbound message, keeping the band text whole. Card text with an unpaired surrogate should come out as U+FFFD.

Today `pointerReply` returns an nlohmann::json document. `CNativeHost::route` passes it to `send`, and the benchmark wraps it in `serializeMessage`. So every pointer reply is assembled as a tree, and the card goes through `entryJson`/`charJson` and `utf16ToUtf8` first. Whether the card fits is judged from upper-bound estimates such as `kEntryFrameBytes` and `jsonBytes`. The text actually sent comes from a separate serialization pass. A meaning holding a lone surrogate also has to pass through the UTF-8 conversion and the library's dump, and how that behaves there still needs a look.

I'll add `pointerReplyText`, which returns the serialized reply, and have route send it straight through `m_channel.send`. The card-writing code can probably move next to the card reply code. I'll keep `pointerReply` as a document, since tests read fields from it. The benchmark and the fitting test switch to the text form. Tests should check that the text stays within `kMaxOutboundMessageBytes` and that the band text is kept. They should also check that an emoji survives, that an unpaired surrogate becomes \uFFFD, and that a Chinese lookup's popup carries its card.